The include block at the top of this GUI test source is out of order. Project headers come before Qt headers, they are not alphabetized, and QImage sits between QBuffer and QComboBox. Please regroup and sort the includes consistently so the file follows the house include order, reads cleanly, and stops causing churn with format tooling.

Right now the file opens with a jumble of project headers. The platform, shell, ledger and users headers are interleaved with the test helpers guitestmain.h and testhome.h, and platform/version.h trails at the end. All of that comes before the Qt system headers. Inside the Qt group, QImage is placed before QComboBox, which breaks alphabetical order. Nothing here depends on include order, since each header should be self-contained. So this is purely an ordering fix with no behavior change.

I'll put the angle-bracket headers first: Qt sorted alphabetically, then <memory>. After that comes a block of project headers sorted by path, ledger, platform, shell, then users. The two test-local helpers, guitestmain.h and testhome.h, go in their own final group so they are easy to tell apart from production headers. The using namespace Qt::StringLiterals line stays after the includes. The one thing to check is that the file still compiles once headers move, which would catch any header that relied on an earlier include. No new test is needed; a clean build and the existing GUI tests passing is enough.